Playback through the PulseAudio output (or PipeWire's server for PulseAudio clients) can still break up when the machine is busy and our audio thread loses its core for a while. The server should hold a larger cushion ahead, about half a second as robust players such as Audacious do, so short stalls never starve it. Pause, seek and volume must still take effect at once.

Today the server is asked to hold kServerMs = 300 ms as tlength, minreq is a tenth of that, and the stream connects with PA_STREAM_ADJUST_LATENCY. With that flag, tlength probably counts as the whole latency from client to device. The server can then keep less than 300 ms in its own buffer and may also retune the sink. So the cushion that covers a stalled thread is likely thinner than the constant suggests. I raise kServerMs to 500 and drop PA_STREAM_ADJUST_LATENCY so that tlength is the amount the server holds. I could raise the constant and keep the flag, but I expect that would mostly shift latency to the device and give less protection against our own stalls.

The larger buffer does not delay control, because pause, seek and volume act in the server rather than waiting for buffered sound to drain. I set minreq to kServerMs / 20, which is 25 ms instead of 30 ms. The server then asks for refills in small steps and the buffer stays near full, so the bigger tlength really sits ahead. The kTickUs tick stays at 20 ms. The header comment's "a few hundred ms" must become "half a second".

A test should check the connected stream's buffer attributes: tlength of 500 ms, minreq of 25 ms, and no adjust-latency flag. It should also confirm that pause and seek stay immediate, and that playback survives a stalled writer for several hundred ms without an underrun.